When the club room's host plays a game of more than an hour, the room's watchers are told the wrong length. A 90-minute host game reaches a watcher with a clock that has lost its hours, so what the watcher sees disagrees with what the players actually have. Watchers of the host's own game should get its whole starting time, however long it is, and the moves played afterwards should keep reaching them. The test suite should cover a host game longer than an hour being watched, since only 5-minute games are exercised today.

When the host's own network game starts, TClubGame::HostGameStarted announces it to the relay with the two players' nicks and Elos and a number of minutes. Those minutes come from game_.ClockW().MessageSeconds() divided by 60, with a floor of 1. As I read it, the seconds a move message carries leave out the hours, so any game of an hour or more is announced short. A 90-minute game would go out as 30 minutes, and watchers build their clocks from that figure.

The fix is to derive the minutes from the clock's whole starting time, RemainingAtStart(), rather than from the move-message seconds. I keep std::max(1, ...) so very short clocks still announce at least a minute. I also leave the message format alone and don't add an hours field, since the relay call already takes plain minutes and those can carry any length. Taking the value at the start rather than the current remaining time also seems right, because the announcement goes out as the game begins. Whether other places read MessageSeconds() for a total game length probably needs a look, though the fix here is about this one announcement.

For the test I add an optional minutes argument to the AgreeGame helper, defaulting to 5 so existing callers don't change. The new case has Luis host, Ana and Dan join, and Ana offer Luis a 90-minute game. Dan sees one game in the directory, chooses to watch it, and waits for White to be Ana. The test then checks that his ClockB shows more than 89 minutes, which a clock missing its hours could not pass, and prints the clock text on failure. Finally it plays e2e4 and e7e5 and checks that Dan's record reads "1.Pe2e4 Pe7e5", so moves keep reaching him after the long-clock setup.